Reading an HTTP body gives a caller no means to tell a complete body from one that broke off. Today a host that can't be reached, a refused connection, a connection that closes before the announced length or before a chunked body's last chunk, and a receive time-out all just end the body. The caller sees the same zero-byte read as after a whole body. So a truncated reply can be treated as good data. The read call should still hand out every byte that did arrive, then report that the body failed. An error page that arrives whole is not a failure.

Right now `Request::Impl::step` sets `done` in three cases: when `curl_multi_perform` fails, when a CURLMSG_DONE message comes off `curl_multi_info_read` whatever its result code, and when nothing is left running. `openUrl` also sets `done` when the easy or multi handle can't be created or added. `read` loops until it has n bytes or `done` is set, copies what it has, and returns the count. The cause of the problem is that the transfer's result code is dropped. CURLE_PARTIAL_FILE for a short body, a time-out and a refused connection all collapse into the same plain end.

I'll keep a `failed` flag in the impl next to `done`. It gets set together with `done` on every early-failure path, and from the DONE message whenever `msg->data.result` isn't CURLE_OK. An HTTP error status still finishes with CURLE_OK, so a 500 page stays an ordinary body. I could have added a separate query function to ask whether the request failed. I'm choosing to have `read` carry the outcome instead, so that no caller can finish a body without seeing the answer. `read` then returns a bool and passes the byte count out through a reference. That means every caller of `read` has to change and probably needs a look to decide what it does on failure.

The ordering matters. The failure shows only on a read that hands out nothing, so I return `count > 0 || !failed`. A cut-off body first delivers all its bytes, and then the final zero-byte read returns false. Also, `count` is reset to 0 at entry, so the early return for `n == 0` or a null buffer leaves it defined and reports success. Running out of running handles without a DONE message still only sets `done`, and I leave that case as it is.

The header comment and the test helper have to follow. The tests should pin down these cases. Whole bodies of every size read without failure. An error page such as the 500 one doesn't fail. Unreachable, malformed and empty URLs give a single zero read that fails. A body cut short, announced by length or sent chunked, hands out exactly the bytes sent and then fails.